Today a queue worker dies the moment the Redis server behind it goes away. That covers a restart, a short network drop, and a server that is still loading its data after coming back up. Any in-flight take, reap, count or finish that fails ends the worker with a queue error, and the heartbeat keeps reporting "lost server" on its own. A brief outage therefore kills long-running workers.

Workers should ride out such outages. They should keep trying for a bounded time, say once that the server is lost and once that it is back, and give up only after the bound. A repeated step must not take a second item or record a result twice.

Right now RunOneWorker calls queue.Take, queue.Reap, queue.Counts and queue.Finish directly, and any Failed result goes to QueueError and breaks the loop. So a single dropped connection ends the worker. The Heartbeat thread handles failures on its own connection. On a failed Renew or Reap it prints kCmdWorkerLostServer and reconnects on the next beat. It never says when the server is back. Because it is independent of the main loop, the two connections could each report the same outage.

I want one piece of shared state that both connections report into. I'll call it ServerWatch, guarded by a mutex. It prints the loss once with the retry bound (kServerLostBoundSeconds / 60 minutes), prints the return once, and records when the loss began, so GaveUp can tell when the server has been away longer than kServerLostBoundSeconds. The main loop wraps each step in a Steadily helper. Any error other than QUEUE_E_UNREACHABLE is passed straight back, because a refused command or a bad reply won't improve with retries. For unreachable, the helper first tries one immediate Reconnect without announcing anything. A server that restarted while this connection sat idle is not worth reporting. If that reconnect fails, the helper marks the loss and loops with pauses that start at 500 ms and double up to kLongestRetryMs. It stops on TerminationRequested, or when GaveUp returns true, in which case it prints the give-up message and returns the original error so the existing QueueError path still runs. The heartbeat follows the same idea: one retry on a fresh connection, then Back or Lost through the watch, instead of printing itself.

Retrying is only correct if repeating a step is harmless, and two of them aren't as things stand. If a Take's reply is lost after the script runs, a retry pops a second item, and the first sits in the held list until the lease runs out. So Take gets an attempt word, a counter per loop iteration. The take script stores "word\nitem" under a taken:worker key with the lease's expiry. If the same word comes again and the worker still holds that item (checked with LPOS on the held list), the script returns it instead of popping another. Finish has a similar problem. A repeated HSETNX of the same result currently reports "not recorded". The script should return 1 when the stored value equals the one being sent, so only a different result counts as a conflict. Reap and Counts can be repeated without harm.

WorkQueue also needs a Reconnect that reuses the last address and timeout, so Connect now has to remember them. A server that is still loading answers LOADING errors. Those should become QUEUE_E_UNREACHABLE after a Close, so they get retried rather than treated as a refusal. The header comment for that code should say so, and the Take and Finish comments should describe the new repeat behaviour.

Some edge cases. A finished item's word must not return it again, which is why the script checks the held list. Once the item is gone, a repeated word takes the next item, and that is fine. When the bound runs out, the worker exits through the usual error path. Termination during a pause returns promptly, though a sleep of up to the longest retry interval can still delay it.

The test should pin down several things. The same word taken twice returns the same item and leaves pending and running counts unchanged. The same result finished twice reports recorded both times and counts done once. A different result for the same item reports not recorded. After finishing, the old word takes the next item and a new word takes the one after that.